Opening a recording whose channel table counts more entries than the layout's channel limit fails with "damaged", even when the extra entries are unused and hold no descriptor. Such headers should load. The table should be rejected only when its entries would run into the descriptors, or when more used channels exist than fit before the lap table. The error message should say which of the two limits was broken.

Today LoadChannelTable reads the entry count at kChannelCountOffset and compares it straight with layout_.maxChannels. That limit is about descriptors: only used channels get one, and the descriptors must fit between layout_.descriptorsOffset and the lap table. Unused entries still take kChannelEntrySize bytes each in the table, but they have no descriptor. So the one check mixes two limits. The real bound on the entry count is the space from kChannelTableOffset up to the descriptors. The real bound on the used channels is maxChannels.

I'll split the check in two. Before reading the table, the entry count is compared with tableRoom, which is (descriptorsOffset − kChannelTableOffset) / kChannelEntrySize, and the message speaks of "entries". After the loop that collects used channels into `channels`, their number is compared with maxChannels, and the message says "used channels", before the descriptors are read. The existing "cut short" check stays as it is. Doing only the second check would let a huge count walk the table into the descriptors, so both are needed. A count of 0xFFFF must still fail early and name 65535. Tests should cover four cases. A table filled with unused entries right up to the descriptors loads. One entry more fails with "N entries". Too many entries with nonzero rates fail with "at most" maxChannels. The huge count still fails.